Per-model benchmark fixtures are expensive to set up: each one loads a mesh and a sphere tree, builds collision structures, and precomputes every neighbour pose. This setup should run once per model name and be reused by every benchmark for that model during a run, not redone each time.

The shared bench header holds helpers such as fclMesh and fclPose. Fixtures like NeighbourFixture take the model name in their constructor. They load the mesh, the ".spheres" tree and the FCL BVH, and they now also build an exact mesh. They then walk every neighbour pair, calling fcl::collide and the exact query on each pair to count disagreements. Building that for every benchmark that touches a model probably costs far more than the timed work. I want a single header-level helper, templated on the fixture type, that keeps a function-local static map from name to unique_ptr<Fixture>. It builds an entry on first use and hands back a reference.

I am choosing this over a static object inside each benchmark file so that the many benchmark files share the same logic. Because the template is instantiated once per Fixture type, each fixture type gets its own cache. The reference I return stays valid even when the map grows, since the entries are heap objects held through unique_ptr. A fixture that bails early, for example on a failed load, still gets cached in its half-built state, so callers must keep checking its members. The header needs <map>. The cache is not thread-safe, which is acceptable while benchmarks register and run on one thread.